Two lab intro texts lay out badly in the speech box: the memo Grubble reads on the computer, and his line about the place creeping him out. Their lines are too wide for the box, and their "##" breaks leave blank lines at the top or middle of a page. Pages also end mid-sentence. Each page should show whole sentences or clauses on lines that fit the box, with no stray blank lines.

Right now these texts are written as if "##" meant "new page". It doesn't. The box ends a line at every "#" and fills a page by line count. So "This place creeps me out.##My throat…" becomes a text line, a blank line, then the next sentence on the same page. The memo's long lines, like "Grubble logs into a computer that is still on.", are wider than the box and run past its edge. The widened page-cut test will catch both problems. It checks that each page ends at a clause end and that no blank line sits first on a page or has text after it on that page.

I could make the box treat "##" as a paragraph break. That would change how every other text pages, and the other rooms already lay out their pages by hand, so I'll follow them. I'll break the lines with "#" at box width. Each page gets filled so its break lands at a sentence or clause end, probably three lines per page as the other texts seem to use. Where a page is short, as in Grubble's second line, "###" pads it. One memo sentence won't fit the page as written, so I'll shorten it to "Everything we tried failed." The signature stays as the last page with no break after it. The test should run these two texts through the real Pages cut.